The preview window keeps its own copies of things the converter already knows: it builds the code set list and the Japanese table list by hand, so they can drift from what conversion accepts. Loading subset text, and drawing and writing PNG files, happen right on the GUI thread, so a slow or odd file can freeze the window. Warnings raised while a font loads are dropped. The window should offer exactly the names the converter accepts, keep file reading and writing off the GUI thread with the same error messages, and show load warnings in the status line.

Today `CharsetNames()` builds the code set list itself: the font's own entry, shift_jis, jisx0208, jisx0201, iso8859 parts 1 to 16 minus 12, then unicode. The table box has cp932 and jis typed in. Both lists say what the pipeline accepts but are kept apart from it. I want the pipeline to own these names and the window only to turn them into a `QStringList`, so I'll include `pipeline/names.h` and read `OutputCodeSetNames()` and `JapaneseTableNames()`. A small `Names` helper takes a span of `string_view` and decodes each entry as UTF-8. The "(font's own)" entry is a GUI choice, not a code set, so it stays local and goes in first.

`LoadSubset` opens a `QFile`, calls `readAll` on the GUI thread, then runs `CheckOptions` on the bytes so that text which is not valid UTF-8 is refused before the editor quietly mends it. A FIFO or slow device would block the window there. The document already does font loads away from the GUI thread and already reports errors through a signal the window shows, so I'll give it the read as well: `document_.ReadSubset(path)`. A new `subsetRead` signal connects straight to `setPlainText` on the subset editor. The UTF-8 check and the error message have to move with the read; I need to confirm the document keeps them and refuses special files as font loads do.

Saving PNGs works the same way. `SaveSheetPng` and `SaveSamplePng` draw a `QImage` first, then ask for a path and call `QImage::save`. Instead, `SavePng` will take a caption, a suffix and a function from `OpenedFont` to `Result<GrayImage>`, and will pass the path and that function to `document_.SavePng`. The document can then draw and write where it likes and report "Wrote …" or the failure through its existing signals. The zoom and sample text are captured when the action is triggered, before the dialog opens, so later edits cannot change what gets saved. `SavePng` still returns early when there is no font or the dialog is cancelled. The sample PNG now comes from `SampleLinePicture`, which measures the line with no extra height, so the red mark strip stays out of the file as it did when `sample.line` was saved.

`RenderSample` used to take the kvn font, charset and table separately. It now takes the `OpenedFont`, which already holds `sampleCharset` and `sampleTable`, so `DrawSample` passes `*font`. `SampleLine` no longer carries a `line` image, and this file must stop using it.

`ShowFont` builds its status text as before: name, glyph count, cell size, and "(converted in memory)" when it applies. It then appends each entry of `font->loaded->warnings` after "; ". `ShowBusy` used to check the name with `HasBdfName` on an encoded `std::string`. It now calls `HasBdfFontName` on the `QString`, which matches `.bdf` and `.bdf.gz` in any case. `document_.isBdf()` still covers files whose names do not say. The `convert_file.h` include is probably no longer needed here once nothing calls `CheckOptions` or `HasBdfName`.

Tests should check that the charset box holds the own-font entry followed by exactly the pipeline names, and that the table box matches the table names. A subset file with invalid UTF-8 should give an error and leave the editor unchanged. A FIFO or slow input should not freeze the window, and `Settle` should wait for subset reads and PNG writes too. Both PNG saves should write images of the expected size, the sample PNG without the mark rows. A font that loads with warnings should show them in the status text.